The TGA loader trusts the image size in a file's header too early. A 30-byte file can claim 13000 × 13000 pixels, which is about 645 MiB of 32-bit pixels and still under the pixel cap. The loader reserves that much memory before it finds out the file cannot hold the pixels. This happens for raw, run-length encoded and colour-mapped files.

Such a file should fail the same way it fails today, with an empty record. The difference is that no large buffer should be reserved first, so a tiny damaged or hostile file cannot make the program grab hundreds of megabytes.

The existing tests already check that truncated files fail with an empty record. They also check that a raw or RLE header at 32767 × 32767 is refused, probably by the pixel cap. A header just under the cap with almost no data behind it is not covered. As I understand the decoder, it probably checks the header's own fields and the cap, reserves width × height 32-bit pixels in the CImage, and only then reads until the data runs out. So the failure is correct, but it comes after the allocation. I still need to look at the decoder to see exactly where the reservation happens.

The fix is to hold the header against the bytes left in the file before reserving anything. Each image type has its own lower bound:
- A raw true-colour image needs width × height × bytes-per-pixel bytes.
- A colour-mapped image needs its map plus at least one index byte per pixel at 8 bits.
- An RLE image can be much smaller than its pixel count, because one packet covers up to 128 pixels. Its only honest floor is roughly one packet header and one pixel per 128 pixels.

Even that loose RLE bound puts 13000 × 13000 far beyond 12 bytes. Width and height are 16-bit, so the products fit comfortably in a 64-bit size.

I prefer this to lowering the pixel cap. Lowering the cap would refuse real large images and would still let a small file claim whatever size the cap allows. Checking the remaining bytes ties the allocation to what the file can actually supply.

For the test, I want to measure allocations directly rather than infer them. The project has a largest-allocation watcher in tests/support that works only under the sanitizers, so the test skips when CLargestAllocation is not available. I will build three 30-byte files, each an 18-byte header plus 12 bytes of payload:
- a raw one with 12 bytes of 0x55;
- an RLE copy of the same file;
- a colour-mapped one with a two-entry 24-bit map (6 bytes) and 6 index bytes.

For each file, the test checks that Decode fails, that m_pPixels stays null, and that the largest single allocation stays under 1 MiB. The failure message prints the file size, so a failing case can be told apart.

Building colour-mapped files is now needed in three places, so I will add a ColourMapped helper. It takes width, height, the colours (written as 24-bit map entries) and the index bytes, and sets image type 1, map type 1 and 8-bit pixels. The colour-mapped-twin test keeps its three-byte id by setting it after the helper returns. The truncation test's mapped file now states its height of 1 explicitly, instead of relying on whatever default CTGAFile carries. Its bytes should not change, but I will confirm that the default was 1.

The truncation and twin tests must still pass, because the early size check must not reject honest files. The RLE bound in particular has to stay a true lower bound, or valid compressed images will start failing.